Several files have lines much longer than the rest of the code base: long assertions, brace-initialised test tables, sqlite calls and compound conditions. They are awkward to read in side-by-side views and make the formatter disagree with what is checked in. Every later edit then picks up unrelated whitespace noise. I want these files, the journal file tests among them, to match the project's usual formatting and line width, with no change at all to behaviour, test data or expectations, so future reviews show only real changes.

The journal file test fixture and its tests were written with lines that run well past the width the rest of the code keeps to. A one-line `ids(JurKey, bool)` overload sits inside the class. The Qth ordering assertion lists seven ids on a single line. The `bands` array and the empty-prefix case in the band test each hold fifteen or so numbers on one line. There is a single-line `for` over `file.read(...)`, a `makeContact` call with a long Cyrillic comment string, and the `sqlite3_open_v2` and layout-column assertions. The same pattern shows up in the backup tests, the file manager tests and the sqlite keyed file source. They all look the same, so this is one formatting pass and not a one-off.

Nothing here is a defect in behaviour. The cause is that these lines were never run through the formatter, or were written by hand to a wider limit. The fix is purely mechanical: re-wrap every overlong line to the project's column limit and leave tokens, values and order untouched. I could raise the limit or exclude the test folders from formatting. That would keep the source inconsistent, and the next person who formats a file would produce a large unrelated diff anyway. Reformatting once, across all the affected files together, is the cheaper path.

I need to watch a few details, because this has to be formatter output and not my own taste. String literals are not split. The SQL in `column("SELECT stored_name ...")` and the Cyrillic strings stay whole, and the call is broken around them instead. Cyrillic text is multi-byte, so the formatter probably measures it in characters, not bytes. That is why the `makeContact` line can carry "Полевой день «тест» №1" on one continuation line. Brace lists behave differently depending on a trailing comma. The `KeepSetting` cases end with a comma and so go one entry per line. The `bands` array has no trailing comma and is bin-packed with aligned columns. Short functions such as `makeJurnal`, `makeReadOnly` and `keysSound` get their bodies expanded onto separate lines. Unbraced single-statement `for` loops keep no braces; only their body moves to the next line.

In the fallback table of the file manager tests, each aggregate initialiser now takes one field per line once it no longer fits. The lambda bodies that did two things on one line are split into statements. That is noisy but expected, and I will accept it as is rather than hand-tune it. Hand edits would just be undone by the next formatting run.

In the production file, the `lackOfSpace` condition, the access check in `openOnce` and its ternary return get re-wrapped only. I have to confirm that the operators and grouping stay exactly the same. In particular, `(st.st_mode & 0222) == 0 || access(...) != 0 || folderRefusesWrites(...)` must still sit inside the single `!readOnly && (...)` parenthesis. The `isBusy(rc) || (rc & 0xff) == SQLITE_PERM ? ... : ...` precedence must also be unchanged.

For verification, no new tests are needed. The whole existing suite should build and pass exactly as before, because no expected value, case or call changes. If the project runs a format check, it should report no differences afterwards on the touched files. Any other file it still flags probably belongs in the same sweep and needs a look.